If the database is unreachable for a moment just as a job run ends, the job runner never records the end. The heartbeat keeps renewing this server's leases, so the run shows as "running" under a live server indefinitely, and no other server ever takes it over. A brief outage should only delay recording the end, not lose it. Separately, the run time limit can only be set in whole minutes, which is too coarse, especially for tests that need a run to hit its limit quickly. It should be set in seconds, with the `[Job Runner]` key `TimeLimitSeconds`.

Today `JobRunner` opens its transactions by hand in three places. `heartbeat` gets a server database lease, opens an `erpdb::Transaction`, calls `renewLeases` and commits. `runOne` claims a run and reads its job request inside one block in the same way. At the end it calls `finishRun` inside another such block. `recordValuesUsed` runs on a leased connection with no transaction at all. I want a single helper that takes the database, a transaction kind and a callable, and hands back the callable's result. Then all four sites read the same way and none can forget the commit. `recordValuesUsed` should also run inside a transaction like the others.

The real fault is in the last block. `finishRun` is tried once. If the lease or the transaction throws because the database is briefly away, the exception leaves `runOne` and the end of the run is never written. The heartbeat thread keeps renewing leases for `m_name`, so the lease never expires and no other server takes the run over. Waiting for the lease to run out therefore does not help. Stopping the heartbeat for just this run would need per-run bookkeeping the runner does not have. The simplest fix is to retry the recording.

I retry up to five times. Each attempt asks `m_context->serverDatabase()` again, so a broken connection is not reused. Each failure is logged with `describe(run)` and the error text. Between attempts I sleep `attempt` seconds, which gives 1, 2, 3 and 4 seconds of waiting before the fifth and last try. After the fifth failure I rethrow instead of looping forever, because the worker has to move on at some point. What the caller does with that exception still needs a look. One edge case matters: `finishRun` returning false means another server took the run over. That is a normal result, not an error, so it must break out of the loop and reach the existing "taken over by another server; not recorded" log line, not trigger a retry.

The time limit moves from `timeLimitMinutes` to `timeLimitSeconds`. The default of 1800 keeps the old 30 minutes, and the ini range becomes 1 to 24 * 3600. `runModuleInChild` gets `std::chrono::seconds` directly. The settings doc comment changes with it. An ini file that still says `TimeLimitMinutes` will be silently ignored and fall back to the default. Whether deployed configurations need a note about that still needs checking.

Alongside this, the child that runs a module should die with the server that started it. A run left by a dead server is run again by the next one, so the old child must not keep going beside it. The child sets a parent-death signal and gives up at once if its parent is already gone. The test module gains a `CORVANE_TEST_RUN_DELAY_MS` delay so that runs can be interrupted. The demo registry also registers `ReportCounterS.JobRunner`. The form tests move to a shared host-server helper that disables the runner, so their stored jobs are not picked up while the tests read them.

Tests should pin down three things. First, a run delayed past a time limit of a few seconds ends as failed. Second, a run whose database drops briefly around its end is still recorded as finished, and not left running under this server. Third, a run that was taken over is logged as not recorded and is not retried.